When the command line is given a port as a device path that the user's port map doesn't already cover, it briefly writes a temporary entry into the user's port map and removes it right after opening. The user's settings should not be touched by a simple read. Reading by path should leave the configuration directory byte for byte as it was. A monitor that reopens the path after a pull should still work for the whole run. When the system refuses the device, the error should say why. For example, it should name the device's group and how to join it, rather than give a generic permission message.

Right now resolvePort looks for a free port number from PortMap::kMaxPort down to 1. It calls PortMap::setEntry(p, text), which persists the mapping to the user's port map. Then openMaster calls PortMap::removeEntry(port) straight after m_master->open. So even a read rewrites the settings file, and possibly creates it where none existed. The mapping also disappears as soon as the port is open, so a later reopen of the same path in the same run has nothing to resolve against. Instead I map the free number with PortMap::setProcessEntry, which keeps it for this process only. I drop the removal in openMaster, so the mapping lives for the whole run and nothing reaches disk. The comment in resolvePort needs to say this.

On failure, openMaster currently reports transport::errorText(e) plus the line description. The library already records a reason per port. So when library.sio_lastFailure(port) returns a code other than SIO_OK, I use sio_failureText of it, which can name the device, the refused setting, or the group to join. If there's no recorded failure, I fall back to errorText. For PortPermission I leave out the line description, because baud and framing are irrelevant there and would clutter the "join the group" advice.

Tests should check two things. First, a read by path, with and without an existing ports.conf under XDG_CONFIG_HOME, leaves the config tree unchanged and still prints the value. Second, run as root, a pty chowned to a group the unprivileged user isn't in gives the permission error with the group name and the usermod command. With mode 0600 it should give the owner-only message instead.